Copying or moving tagged files "with paths" (the full copy-as and full move-as commands) accepts a rename pattern, and the common patterns `*.*` and `*` are meant to leave every name untouched. That has to hold for awkward names too: files with several dots such as `a.b.c` or `changelog.Debian.gz`, and files with no dot at all, such as `a`. These are routine in Unix-style trees, and a mangled or lost name during a move means data the user has to go hunting for. I want this behaviour checked in the GUI tests, together with the strip-directories answers on the move and copy paths.

The existing GUI tests already drive the with-paths move and check that stripping keeps the last directory, as the test just above does. What they never pin down is how the as-pattern treats the file name itself. A pattern like `*.*` is often applied by splitting the name at a dot and mapping the star parts onto each side. That split can go wrong in three ways: it may cut `a.b.c` at the first dot rather than the last, it may add a trailing dot to `a`, or it may drop the middle part of a name like `README.commands.gz`. Whether the current wildcard code does any of this still needs a look. Either way, the intended behaviour is that `*.*` and `*` are identity patterns, so that is what the test should fix in place.

I'll write one test on the `CopyMoveGui` fixture. It uses files under `D:\m\` that cover several dots, a single dot and no dot. First it tags three of them and runs Alt+M with `*.*`. It answers no to the strip prompt and moves to `E:\W`, then checks that each file arrives under `e/W/m` with its contents intact and is gone from the source. Second, on the other three names, it runs Alt+C with `*`, answers yes to strip, and copies to `E:\C`. Since all three share a single directory, the last common directory `m` should still appear in the target.

Both runs should assert that the strip question is asked exactly once, with its exact text. That way a change to the prompt flow gets caught as well as a renaming bug. Using move for one run and copy for the other, and `*.*` for one and `*` for the other, covers both commands and both patterns without duplicating the test. If the test fails against the current matcher, the name-building code for the with-paths pages is where I'd look next.